Restoring a preset whose XML carries a non-finite parameter value, such as NaN or infinity, under a child tag other than PARAM still pushes that value into the parameter state. Every child that names a parameter should get the same finite-value check, so bad values never reach audio processing.

Right now restoreStateFromXml walks the children of the ValueTree built from the XML and checks for a finite value only when the child has type PARAM and a "value" property. The parameter state, though, takes a value from any child whose id names a parameter, whatever its tag. So a child with a different tag and the same id and a non-finite value skips the check and still gets applied. The fix is to drop the tag test and check every child that has a "value" property. The existing lookup through apvts.getRawParameterValue on the id already skips children that name no parameter, so checking more children doesn't touch unrelated nodes. The "PARAM" identifier is then no longer needed.

For the test, I'll run the existing non-finite scenario twice, once with a PARAM tag and once with another tag such as "Other". Each run should confirm that mix keeps its previous value, that swing is still restored to 0.5 from its PARAM child, and that all raw values stay finite.